Opening an archive written by an older version of Tavik (one without hour tables) for reading makes the user wait until its hourly values have been worked out from every row, which for an archive of many years takes a long time. The archive should open at once, with a notice, and be read correctly while its hour tables are still being filled: hourly values and rain for hours not yet computed must match what a fully renewed archive gives. The web page's all-time records should also stop reading every single day of the archive.

Today `hourly()` reads only `hour_summary` from `hourOf(from)` up to `to`, and `rainBetween()` takes the whole hours between `firstHour` and `lastHour` from `hour_total`, reading rows only for the cut hours at either end. Both assume the hour tables cover the whole archive. That held while opening an older archive renewed it completely before anyone could read it. The database side now opens such an archive at once, marks it as renewing, sets a notice that hourly values are read from the rows until they are computed, and starts the renewal instead of finishing it. So this class has to cope with tables that are only filled from some hour onward; I take that hour from `db_->hourTablesFrom()` and probably need to check there how it is defined for a fully renewed archive.

In `hourly()` I split the span at `tablesFrom`, the later of `hourOf(from)` and that hour. Hours before it come from a new private helper, `hourlyOfRows`, which walks `rows()` and builds one `HourAggregate` per hour that has a value of the quantity, adding each value with its time. The table query keeps its `hour < to` bound, so an hour starting before `to` is included whole; to match, the helper rounds a mid-hour end up to the end of that hour. This relies on `rows()` delivering rows in time order, which I should confirm. If reading the rows fails I return what I have, and if the tables start at or after `to` I skip the query.

For `rainBetween()` I clamp `hourTablesFrom()` between `firstHour` and `lastHour` and read rows from `from` up to that point, so a partly filled range joins seamlessly with the table sum. When the clamp lands on `lastHour` no table is needed and I return the rounded row rain directly. The result is rounded to six decimals either way, as before.

The second need is the records. The web page builds its all-time records through `extremesOver(history.days(from, yesterday))`, which materializes every day of the archive. I add `dailyExtremes` and `rainOfDays` so the records come from `day_summary` and `day_total` directly. `dailyExtremes` runs one query over both `q` and an optional fallback quantity, ordered by day with `q`'s row first, and skips the second row of a day already seen. That way days without a gust take the wind speed, matching what imported rows need. Comparisons are strict so the earlier day wins ties, like `extremesOver` presumably does. Binding NULL for the missing fallback leaves `IN` matching only `q`. `rainOfDays` sums only days with rows, rounding each day the way `days()` does so the total is identical.

Elsewhere, the web product switches to these calls. The report budget becomes a count of days read rather than reports, since a year costs far more than a month. That part sits in the other files together with the database's `beginRenewal`.

Tests should pin down a few things. `hourly()` and `rainBetween()` over a span straddling the filled boundary, and wholly before it, must equal the results of a fully renewed archive, including an end in mid-hour. `dailyExtremes` must agree with `extremesOver` over the same days: ties go to the earlier day, the gust falls back to wind speed only on days lacking a gust, and sum and count stay 0. `rainOfDays` must equal the sum from `days()` and be empty when there is no day with rows.